The C++ sources follow no single layout. Constructor initializer lists, class brace placement, braced-list spacing, continuation indents and line lengths all vary from file to file. Mixed style makes reviews noisy and edits harder to read. The code should have one consistent style with no change in behaviour, and any include that is no longer needed should go.

Today the layout differs across files. ChartGridView's constructor puts the QTableView base and the model_ initializer on one line with trailing commas, while DateTimeChooser packs four members across two lines. Class declarations open their brace on the same line, and braced lists such as the setFamilies call or the dataChanged role lists have no inner spaces. The setFamilies line also runs long. I want one style applied everywhere: one initializer per line with a leading comma, class and namespace braces on their own line, spaces inside braced initializers, and a shallow continuation indent for wrapped arguments. Running a formatter over the whole project is better than fixing these by hand, because a hand pass would drift again and miss spots like the long lambda arguments in winMain.

I am also dropping the QScrollBar include from the ChartGridView source. I believe nothing there uses it, but the build has to confirm that. The work must stay whitespace-only apart from that include, so a test should show a clean build and unchanged behaviour.